When a compressed archive entry is created from a pipe, and the LZ encoding turns out larger than storing the entry plain, creation falls back to rereading the input. The pipe's bytes are already consumed, so an empty or truncated entry can be written and reported as success. This should fail cleanly instead, leaving any existing archive untouched.

In append_compressed_dl_entry, when the LZ entry would be larger than the plain one, rewrite_plain seeks back to input_start with fsetpos and copies the input to the archive again. A pipe can seem to seek successfully even though its bytes are gone, so the second copy_to_end returns ok with fewer bytes, and the result is ok. I can't rely on seek failure to detect this. The encoder already knows how many bytes it consumed (lz.unpacked), so I'll pass that as first_size when the encode finished with ok. rewrite_plain then treats a size mismatch as writer_status::first_input. When the encode didn't finish, I pass null and skip the check, since there's no complete count to compare.

The test feeds a FIFO twice, with text and with random bytes, each over 64 KiB so kesto has surely opened it. The text must compress, extract back identical, and name the entry input.fifo. The noise must give the "Impossibile leggere il file input.fifo" failure, leave the previous x.dl byte-identical, and leave no temporaries behind.